Errors from loading a world, like a missing file or a file of the wrong size, end with "(see --help)". The help page can't fix a bad file, so the hint misleads. Only real argument mistakes should point users to --help. Exit codes and message wording should stay as they are.

Today `complain` adds " (see --help)" whenever the status equals `kBadArguments`. That status is 2, and it isn't only used for parse errors. The command-line tests show that a missing file and a file that is not a whole grid also exit with 2, probably through `run` calling `complain` with the same status. So those messages pick up the hint too. The root problem is that one value carries two meanings: the exit code and whether help is relevant. I'll keep exit code 2 for load failures, since the tests still expect it. Instead, I'll give `complain` a separate `point_to_help` flag that defaults to false, and only `main` will set it, on the `parsed.error` path. Other callers keep their status codes and lose the hint without any edits.

The tests should pin down both halves. The load-error texts for "wrong.bin" and "missing.bin" should end without the hint. Every bad-argument case should still contain " (see --help)\n" and stay a single line with status 2.